The page indicator on the data grid (the "Página N de M" label) loses the part that matters when the text is wider than the label's designed width. With long page numbers or a narrow layout, the text is left-aligned and the end, where the current and last page numbers sit, is cut off. Users then can't tell which page they are on. The label should keep its designed place and width and must not push the layout around. When the text fits, it should look as it does today. When it doesn't, the page numbers should stay visible.

Right now the page label text is built in three places: MuestraPaginaActual, CargarPagina, and the refresh lambda inside Pinta. Each builds the string with a run of leading spaces, "Página", the current page, and " de " plus the last page, which two of them leave off while the count is pending. Each hands it straight to lblPaginas->setText. The label's alignment is whatever the form gave it. When the string is wider than the label's contents rect it gets clipped, and going by the complaint the clipping hits the right end, the end with the numbers. The leading padding spaces make this worse, because they use up width before any digits appear.

I don't want to resize the label, drop the padding, or elide text, since the label has to keep its designed place and width. I'll add one helper, RotulaPaginas, that all three call sites use. It measures the text with the label's fontMetrics().horizontalAdvance and compares that against contentsRect().width(). If the text fits, it aligns left with vertical centering, which should match how the label looks today. That is probably its designed alignment, but I still need to check the form. If it doesn't fit, it aligns right, so any clipping falls on the leading padding and "Página" instead of the numbers. The helper then sets the text. The clear() branch in Pinta can stay as it is, because an empty label has nothing to align.

One edge case: the measurement runs before layout can settle. If the label hasn't been laid out yet, contentsRect may be small and the helper would pick right alignment, but a later call fixes that. A test should set a narrow fixed width and a large page count and check that the alignment comes out right. It should also check that a wide label keeps left alignment, and that the pending-count form, without " de", goes through the same path.